The decoder's conversion to our output pixels is only tested with one kind of input layout. Real files also come as MJPEG with full-range 4:2:2, H.264 in 4:4:4 and 4:2:2, MPEG-4 part 2, and 10-bit H.264. Each of these takes a different path through the scaler. For any of them, and at awkward picture sizes, a wrong row stride or buffer size could write or read past the picture's edge. We want each of these layouts to be covered, so that conversion stays inside the picture and produces correct pixels right up to the bottom-right corner.

The existing test, ConvertsPicturesOfAnyWidthPixelForPixel, probably covers one encoding at many widths. That leaves the other pixel formats untested, and the scaler handles each one with different code: full-range yuvj422p from MJPEG, 4:4:4 and 4:2:2 H.264, plain mpeg4, and 10-bit yuv420p10le. Any of these could use line sizes or plane heights that our destination buffer doesn't expect. If conversion were off, the damage would show up at the last row and column.

I'll add a table-driven test that builds each movie with ffmpeg from a flat gray lavfi source. It runs under testsupport::GuardedPictures, which presumably traps out-of-bounds writes near the picture buffers. I'd rather generate the movies than add binary fixtures, because the generated ones stay small and the sizes can be chosen on purpose. The sizes are odd ones: a 426 width that isn't a multiple of 16 or 32, a very short 18-row picture, and a wide 440x40 strip. Each movie is 0.12 s at 25 fps, which gives 3 frames.

For every frame, the test checks the bottom-right pixel's low byte against mid-gray, within a tolerance of 12. That tolerance absorbs differences between limited and full range and the rounding from 10-bit input. The test also requires exactly 3 decoded frames, which pins down that no format drops or duplicates frames. SCOPED_TRACE on the file name makes any failure say which layout broke. The test depends on the local ffmpeg build having mjpeg, libx264 and mpeg4 available. If conversion turns out to overrun for some layout, the decoder's scaling setup will need fixing alongside this test.